JPEGs this program saves now carry an sRGB ICC profile. The row-by-row JPEG decode must keep handling such files: it should deliver the same upright pixels as OpenImageIO, in whatever order rows are requested. The tests only cover files without a profile and the optional resource photo, so a regression on our own saved JPEGs could go unnoticed. Cover that case.

Today the JPEG reader's profile check walks the saved APP2 markers looking for an "ICC_PROFILE" tag and reports only whether one exists. That was enough while our own files had no profile. The save path now always embeds sRGB's profile and sets Exif:ColorSpace to 1 for non-linear formats, so the reader's header handling has to tell an sRGB profile apart from other profiles. An sRGB profile leaves the decoded bytes as they are, so the fast path should probably still apply to it. The header reading I am reworking saves every APP marker and comments, which lets that distinction be made. The rows test needs a file like the ones we actually write.

GiveReadJpegsRowsInAnyOrder already builds a 3-channel and a 1-channel file at 61 × 83, which gives block rows of 16 and a partial last one. It then checks rows in any order against OpenImageIO's decode. I'll add a third file at the same size, written through test::writeWithOIIO with a spec whose ICCProfile attribute holds sRGBProfileBytes(), the way the destination does it. The test should pin that this file decodes row for row to the same bytes as the unprofiled ones, including the partial last block row.